Each writer currently decides for itself how to treat doubled edits and overlapping clips on a track. AES31 drops a doubled edit only when both ends match exactly, while the other writers drop it when the later clip ends no earlier. The Pro Tools sessions keep their own bookkeeping for dropped clips, and single writers carry their own crossfade cutting. As a result the same session can be written differently, and inconsistently, from one format to the next. The wanted outcome is one doubled-edit test for every writer, and one overlap rule shared by all formats that play one clip at a time, so that exports agree with each other.

Today `EDIT_CLEAR_DROPS` takes an `EditEnds` argument. It drops c in favour of the clip after it when both share the file id, the play start and the source start, and when the ends pass one of two tests. With `SamePlayout`, which AES31 uses, the two `PLAYOUT`s must be equal. With `NoEarlier`, the later clip's `PLAYOUT` must not be smaller. On top of that, `EditClearedLeftOut` unlinks the dropped clips from the written tracks for the Pro Tools sessions and relinks them in reverse order in its destructor. It fixes up `PREV`, `NEXT`, `LAST` and `CLIPLISTE` by hand. `APPLY_CROSSFADE` and `TELL_CLIP_KEPT_LENGTH` implement one crossfade cut: when the cut would leave a clip that has length ending at or before its `PLAYIN`, they refuse the cut and, with `tell`, log that the clip keeps its length. Another writer has its own `normalise` with yet another variant of that cut.

The cause is that each format grew its own copy of a rule that ought to be shared. Two end tests mean AES31 keeps a doubled edit that every other writer would clear. Several crossfade routines mean overlaps resolve differently per format. I am dropping `EditEnds` and keeping only the "later ends with it or later" test, so `n->PLAYOUT < c->PLAYOUT` is the only end check. The same edit twice still counts as a drop under this test. The checks for `EDIT_CLEAR`, for null pointers, for `TYP == "REGION"` and for file, `PLAYIN` and `RECIN` stay as they are, and so does the log line "Saving: Edit cleared: " with the id, path and timecode.

I also want the dropping to happen in one place. Adding a fourth ad hoc list-splicer would repeat the problem. The header will describe a `TrackPlay` enum (`Layered`, `OneAtATime`, `OneAtATimeFadesMayFill`, `OneAtATimeFadesApartLayered`) and a single `ONE_CLIP_AT_A_TIME` rule, reached through `TracksAsWritten`. Once that owns the doubled-edit drop, `EditClearedLeftOut` has no role left and goes. `APPLY_CROSSFADE`, `TELL_CLIP_KEPT_LENGTH` and the other writer's `normalise` go too, because the shared rule decides the cut. That rule only ever cuts a clip back and keeps position minus source offset fixed. Where fades meet, the earlier fade-out equals the later fade-in.

The shared rule needs the clips in time order, so I am exporting the sorting helper as `TIME_ORDER`, returning only the list indices as `uint32_t`. `StartAndPlace` stays private in the anonymous namespace. `CLIPS_IN_TIME_ORDER` and `ClipsInTimeOrder` switch to indices and are otherwise unchanged. The stable sort keeps equal starts in list order, which the new rule relies on: a later clip plays over an earlier one. The `is_sorted` shortcut stays. `ClipsInTimeOrder` still reads `places.front()` and `before->NEXT` with no empty check, so it keeps the same assumption of a non-empty list that it has today.

Other code has to follow. Every caller that passed `EditEnds` now calls the one- or two-argument form. The Pro Tools writers lose `EditClearedLeftOut`. The callers of `APPLY_CROSSFADE` and of `normalise` move to the shared rule. The header needs `<functional>`, probably for a callback in the new interface. I still need to check every writer for anything else that assumed AES31's exact-end match.

For tests, the doubled-edit table collapses to a single expected value per case: the same edit twice and a longer later clip are dropped; a shorter later clip, another source start, a region clip and `EDIT_CLEAR` off are not. The last clip is never dropped, and each drop is logged exactly once. For the overlap rule I want randomized checks over generated tracks. No clip widens, no clip shifts against its source, a shared crossfade matches the overlap, and equal starts resolve in list order.